The canvas pan benchmark times each frame with `repaint()` on the visible widget. On some platforms a repaint can be skipped or merged, so the timings do not reliably cover a real paint and the medians are not comparable across machines. Every timed frame, for both the cached canvas and the comparison widget, should really be painted each time, so the benchmark measures the painting work itself.

Right now the benchmark shows the canvas, sets a view, and calls `lienzo.repaint()` once to warm the cache at each zoom. It then times `cuadros` steps of `setVista` plus `repaint()` and checks the median against `presupuesto`. The comparison widget `par` gets the same treatment over `cuadros / 8` steps. `repaint()` goes through the windowing system, which can decide the widget needs no paint, for example when it is obscured, offscreen, or in a headless session. In those cases we would be timing little more than `setVista`. I want a paint that cannot be dropped, so I'll render into an image.

I'll allocate one `QImage` of 1280 × 800 in `Format_ARGB32_Premultiplied` before the zoom loop, matching the surface size the printout describes. I'll reuse it so allocation stays out of the timed region. Then I'll replace all three `repaint()` calls with `render(&cuadro)`: the warm-up frame, the canvas frames and the `par` frames. That way the cache is still built before timing, and both widgets are measured the same way. The widgets are still shown and `processEvents` still runs, so sizes are settled. The memory sampling via `bytesCache()` doesn't change. The thing to watch is that the rendered frames really go through the canvas's cache path. The smooth-transform change at exactly 1:1 scale, in the painting code, should then show up in the medians.